The stream subscription code lets allocation and thread-start failures escape as C++ exceptions. Some of these happen inside the packet filter on the link's reader thread, where an exception cannot be allowed out. Others happen inside public calls that promise a vErr result. Even unsubscribing can throw, because it builds a temporary key list first. Every stream entry point should report failure through its return value (or count it as a dropped callback) instead of throwing, and should leave the subscription table and worker state consistent. Methods must also cope with a Link whose internal state could not be built.

Today the filter, linkStreamFilter, caches new values with s.table.emplace, and sQueueAsyncCallback copies the subscriber's StreamCallback into the ring item. Both allocate, and both run on the reader thread as a callback registered through vLink_InstallUserPacketFilter. A bad_alloc there has no caller that could sensibly catch it. On the public side, registerStreamCallback calls s.table[key] and assigns the callback. Both the enable and disable paths collect keys through filterActiveStreamKeys into a std::vector, so a failed allocation throws out of a function that returns vErr. installStreamFilter starts the worker with std::thread, which can throw system_error as well as bad_alloc.

In the filter I'll wrap the emplace and simply not cache the value on failure; the next request goes to the module anyway. In sQueueAsyncCallback I'll move the callback copy into the same try block as the ring push. A copy that fails then takes the path a full ring already takes: the packet copy is destroyed and dropped is incremented. That keeps getStreamDropCount honest without a second counter.

The erase paths do not need a key list at all. Catching an exception there would leave a subscription that can't be removed, so I'll remove the allocation instead. A small helper walks the map and erases matching rows in place using sMatches, under the mutex the caller already holds. getStreamStatus gets the same treatment: it walks the table in key order, skips wildcard rows, and writes straight into the caller's array. The capacity check stays where it is, and vErrSize still comes back when the array is too small. filterActiveStreamKeys stays for callers that want a list. On failure it returns an empty list rather than a partial one, because a truncated list would look complete.

For enable, I'll copy the callback before touching the table. If the copy or the node allocation in operator[] fails, the table is unchanged and the call returns vErrMemory. An existing row keeps its cached value either way.

Worker startup is the subtle part. stopWorker currently resets streams.stop after joining, so the next start finds a fresh promise. Building a promise allocates shared state, so that reset belongs inside the guarded block in installStreamFilter, right before the thread is created. If the promise or the thread fails, I map bad_alloc to vErrMemory and system_error to vErrResource. Then I must undo the filter install. Otherwise the filter keeps filling a ring that nobody drains. After uninstalling the filter I pop and free whatever it queued, on the assumption that the reader no longer runs it once removed, which is what the existing comment in the off path relies on. The existing rollback in registerStreamCallback should then leave no filter or worker behind after a failed first subscription.

The Link constructor may now leave pimpl_ empty when its state cannot be built. So every stream method here needs an early guard: vErrMemory for calls that return vErr, an empty list from filterActiveStreamKeys, and zero from getStreamDropCount.

Tests should use an allocation hook that fails on demand. They should pin down four things: no exception leaves any stream call; disabling works even when every allocation fails; a failed callback copy raises the drop count; and a failed worker start returns the right error and leaves no filter installed. They should also cover a null-pimpl_ Link answering vErrMemory.